Report windows today show only a grid of rows. For summary reports, and the distribution report, users want to see the figures as a chart next to the table. That chart should follow whatever query was just run and let them drill into a bar or slice the way the grid already does. It also needs to travel outward: exporting while looking at the chart should save the chart rather than the table, and print styles should be able to place the chart as a picture. Without this, users copy numbers into spreadsheets just to see trends.

Right now TfrmReport builds a condition band from the descriptor, inserts that panel at index 1 of its vertical layout, and leaves grid() as the only view of the rows. run() fills the model, sizes the columns and selects the first cell. printList() hands the rows and variables to frameworkHooks().print(), and exportClicked() always asks for a file and writes the table. Nothing in the window can show the data any other way, so every chart request has to go through an export.

I want the chart as a second tab beside the grid, not a separate window or a splitter. A tab keeps the grid's place and size in the layout, and the current tab is a clear signal for what "export" should mean. Only reports for which hasChart(d) holds get the tabs, which the header describes as the summaries and the distribution. For any other report m_tabs and m_chart stay null and the window looks as it does now. To build it I find the grid's index in the layout, take the grid out, put it in a QTabWidget as 表格, add the ReportChartPanel as 图表, and put the tabs back at the same index with stretch 1. The chart's drillRequested goes to openReportWith on the drill's target and input, the same path the grid's drill uses, so both views open the same follow-up report.

The chart has to track queries. So run() calls m_chart->follow(m_report, in) once the model is filled, before the first cell is selected. For printing I render the chart to a PNG at a fixed size and put it into req.extras under 图表 as an img tag with a data: URL, so a style can place {{{图表}}}. If there is no chart, or the PNG comes out empty, the key is simply missing. That only works because the print document's loadResource now decodes data: PNG images in place of the blank pixel, and it still reads nothing from outside. Export checks that m_chart is set before it dereferences m_tabs to see whether the current tab is the chart. It then calls saveAs() and skips the table dialog. The m_queried guard still comes first.

The header also needs the forward declarations and the chartPanel() and tabs() accessors, so tests can reach the chart. Tests should check several things. A summary report gets both tabs and a plain report gets none. The tab order stays 表格 then 图表. A query refreshes the chart. Exporting from the chart tab goes to saveAs and not the file dialog. A print with a style that uses 图表 produces a decoded image, not a transparent pixel. The menu count test rises by one for the new 经营概况 action, which belongs to the same wider work.